When an executable module replaces the loaded record, the app does not treat it as a newly arrived record the way file opens do. The title and file pane stay stale, picks are not re-matched to the new traces, and the view mode is not reset. Module runs from the menu and from module slots should get the same follow-up as opening a file.

Right now RunModule hands its output to TakeModuleOutput. That function bumps store.loadCounter itself and does nothing else of the follow-up. There is no source-position update, no pick matching, no return to the record view, and no retitling of the document or frame. RunModule takes only Workspace, UiHost and a path, so it cannot reach the document or frame. The header comment says RunModule returns 1 when the record was replaced. I'll use that signal to decide when the follow-up runs.

I will keep RunModule as it is and add a CommandContext wrapper that calls AfterRecordReplaced only when RunModule returns 1. OnExecutableModule and the module-slot rows in the shell table will call the wrapper instead. The counter increment has to leave TakeModuleOutput, or the counter would be bumped twice. A test should check that a failed module run leaves loadCounter and the title unchanged, and that a successful run increments the counter exactly once.